When another run (a scheduled job, a watcher, the command-line tool or another window) changes the folders being compared, the open window keeps showing a stale list. It should notice and compare again, both on its own and when the window is brought to the front. Our own undo must not set off that alarm. Separately, menu hover hints should not wipe out the result summary in the status bar.

Right now UndoRun lets undo_->Undo rewrite the roots and then calls CompareAgainWithNote if a note comes back. Nothing else ever reacts to outside changes. The controller is gaining a watch on the operation log and CheckOutsideRuns, so the frame has two jobs. First, it calls CheckOutsideRuns on QEvent::WindowActivate, so coming back to the window re-checks at once instead of waiting for the two-second timer. Second, it brackets the undo with setOwnWork(true/false), so the log lines the undo writes do not set off a recompare while it is under way. After the undo, the note-driven CompareAgainWithNote starts a comparison, and the watch skips to the end of the log once comparing begins.

The early return in UndoRun while controller_ is null or comparing stays. For status tips, I route them to statusBar_->ShowHint rather than ShowText. ShowHint shows hints in a separate pane while a result summary is displayed, and otherwise falls back to ShowText.

Tests should pin down three things. An undo triggers no "Ein anderer Lauf" note. Activating the window after an external log entry that touches the roots recompares. Hovering a menu item keeps the summary text.